When the page loses the calls that move its map, the map stays where it was. Once the map has kept that place long enough, it is described there as a place of its own, and from then on nothing sends it the place the user asked for. The place is sent again only while the map counts as behind, so a page that lost its calls never lands. The page should be sent the wanted place again, at waits that keep growing, until it gets there. While it has not confirmed the position, it should also be asked less often the longer the wait runs, not every 50 ms for ever.

Today `SendAgain(now)` returns a bool and is true only when `last_` is `Behind`. The capture then re-sends `tie_.Expected()`. After `Adopt`, the last answer is judged `Expected` or `Own` at the page's own place, so `SendAgain` returns false for good. The place the user asked for, which the tie still holds as `wanted_`, is dropped. The old test said as much: the position was sent again at most once.

I'll make `SendAgain` return the place to send, as an optional. It fires in two cases. One is `Behind`, as now. The other is when `wanted_` is set and the last answer is `Expected` or `Own`. It sends `wanted_` when set, and `expected_` otherwise. Returning the place, not a bool that the caller pairs with `Expected()`, is needed because after `Adopt` the expected place is the page's own, which is the wrong place to send. The "answers unchanged for the wait" rule stays the same, checked against both `sentAt_` and `runSince_`, so a map that is on its way is never sent anything. The doubling wait moves into its own `SendAgainWait()`, so it can be shared.

On the capture side, `ResumeCapture` asks at 50 ms whenever the position or the picture is not shown. With sends that repeat over long waits, that polls far too often. I'll ask at an eighth of the time since the last send, clamped between a first and a longest ask interval. I must not sleep past the moment an answer would be judged differently through time alone. So the tie needs a `DueAt()` that gives that moment per state: `Waiting` becomes own after `kOwnPositionMs`. For `Behind`, the place kept through a send is taken at `sentAt_ + kOwnPositionMs`, and the next send again falls at the wait. For `Expected` and `Own` with `wanted_` set, the next send again is due, and `None` gives no time at all. I'll add a `SentAt()` accessor for the eighth. The capture's call site then sends `*sent`.

The test model needs a number of lost first sends, where the map does not move until a later send. I'll bound the count of sends again from both sides, using a helper that counts the doubling sends before the map lands, with slack for tick and lag. Maps that land before `kOwnPositionMs` must still see no send again, and maps that never land must see at least one.